Several modules carry their own copies of the same helpers: a modal-window watcher in the customers tests, a raised-panel builder in more than one form, and a yes/no message box. Each copy can drift from the others. Shared versions should replace them, while each form keeps its current behaviour, including which button is the default.

The customers test helpers define whenModalShows. It polls QApplication::activeModalWidget every 5 ms. Once a visible modal inherits the named class, it runs the action. If none appears within 2000 ticks, it reports ADD_FAILURE. Callers pass a class name as a string and then static_cast the QWidget themselves. A shared templated testsupport::whenModalShows<T> in testsupport/modal.h can hand over a typed pointer. So I drop the local copy and its header declaration, and switch the two ListTest call sites to the template.

The same consolidation applies to the other helpers. The makePanel copies move into ui::makePanel, with an optional height that is fixed only when above 0. The hand-built yes/no boxes become calls to ui::askYesNo. Its default button differs per form: TZIPFIND defaults to はい, TDenpyo to いいえ. So askYesNo gets a yesByDefault flag, and TDenpyo keeps the No default. Tests should pin both defaults, and the modal tests should still see the right TInTokui.